The package class holds its libzip archive handle as a raw pointer and frees it by hand through a private close helper, which the destructor, open and create all call. The commit path also has to remember to null the member after taking ownership. This manual bookkeeping is easy to get wrong: a future edit that skips the cleanup call leaks the archive, and one that skips the nulling makes the destructor discard a handle that commit has already closed. The handle should own itself, so the archive is discarded exactly once with no manual cleanup anywhere.

Today OpcPackage keeps `zip_t* _zip` and a private `close()` that calls `zip_discard` and resets the pointer. The destructor calls `close()`, `open` calls it before reopening, and `create` calls it before switching to in-memory parts. `commit` copies `_zip` into a local, opens a fresh archive with `ZIP_CREATE | ZIP_TRUNCATE` if the local is null, and only then sets `_zip = nullptr`, because the local is later either closed or discarded. That ordering is fragile. Ownership moves by convention, and each new code path has to know the rule.

I want the member to be a `std::unique_ptr<zip_t, Discard>`, where `Discard` is a small functor in the header that calls `zip_discard`. I prefer a stateless struct to a function-pointer deleter because the pointer stays its own size and the deleter needs no argument at construction. Once the member owns the archive, `close()` has no remaining purpose. The destructor becomes `= default`. `create` calls `_zip.reset()`. `open` calls `_zip.reset(zip_open(...))`, which discards the old archive and takes the new one in a single step, so the explicit `close()` at the start of `open` goes away. If `zip_open` fails it returns null, so the member ends up empty, the same as the old code after its `close()` followed by a failed open.

`commit` is the one place that really hands the archive off. I'll take it with `_zip.release()`. That clears the member in the same expression that hands the raw pointer to the local, so the pointer can no longer be nulled late or not at all. I'll move the existing comment, "closed or discarded below, either way", onto that line, since release is now where the handoff happens. One difference from before: the member is now cleared before the fallback `zip_open` runs. If that open fails, the function returns with `_zip` null, which matches the old behaviour, because before it the member was already null on that branch.

Every libzip call that currently receives `_zip` (`zip_get_num_entries`, `zip_get_name`, `zip_name_locate`, `zip_stat_index`, `zip_fopen_index`, and the `zipError` helper) now needs `_zip.get()`. The `if (!_zip)` tests work unchanged because unique_ptr converts to bool. The header declares the deleter; it probably also needs `<memory>` included, which I should check, though `openPart` already returns a `std::unique_ptr`.

Some things stay the same. `PartStream` gets a raw `zip_file_t*` from `zip_fopen_index` and closes it itself, so I leave it alone. The class still gets no implicit move, because it declares its destructor, and it loses its implicit copy. A copy of the old class would have shared one raw handle and discarded it twice, so I should check that nothing copies an OpcPackage.

For tests, I want to pin down: opening a package twice in a row and destroying it, which should discard exactly once with no leak under a sanitizer; open followed by create, which should drop the archive and fall back to memory parts; and commit on an opened package and on a created package. After commit the object should report no archive and its destruction should be harmless. A failed open should leave `partNames` reading from memory parts.